The message-handler tests and the circuit tests each keep their own hand-written recording engine on top of GS_AudioMan, and the wrapper tests keep a third. They record overlapping things (preferences, InterCom posts and commands, extension hooks, routing changes) and are drifting apart. I want the message-handler tests to use the one shared test engine, without changing what those tests check. Posts to the InterCom must still only be recorded there, not delivered.

Today this file defines a local RecordingEngine derived from GS_AudioMan, built with (nullptr, 2). It records setPreference as "key=value", the text of extensionHookA, the data of extensionHookF, and messageToInterCom as "addressees|subject|text". None of these reach the base. It overrides receiveMessage to log message 8 from a GS_InterComSource as "subject|text" and then calls GS_AudioMan::receiveMessage. The shared RecordingEngine<Base> in the test support header is being widened to record exactly these, with the same member names and string formats, so the local class can shrink to a thin struct. The assertions on preferences, posted, commands, hookA and hookF should then compile and mean the same thing.

The shared engine passes every call on to Base by default. For messageToInterCom that would put the post on the engine's queue, and the handler would probably see its own messages again and record extra commands. So the shared engine gets an opt-in switch that keeps posts recorded only, and this file turns it on in its constructor. It stays off for the wrapper rigs. I considered overriding messageToInterCom here instead, but that would rebuild the per-file engine I'm removing.

What does change is that setPreference now reaches GS_AudioMan::setPreference, and the hooks may now reach the base too. I still need to check that the base versions have no side effects that upset these tests. The existing tests already pin down the expected record contents. I'd add a check that with the switch on, a post appears in posted but never comes back as a command.